The connector schedule rules can already build a schedule entry and decide which existing entry to overwrite, but nothing connects them to a project. "Add to Connector Schedule" therefore cannot take the current position's selected connector and record it. It should create an entry from the current position's data: name, connector count and type, position number, FRd in the project's decimal format. If an entry is already recorded under the same position number, the user should be asked whether to replace it. Otherwise, or on No, the entry is appended. A full schedule must leave things unchanged and report failure.

The rules file has the pieces. NeuerEintrag builds the ten-string entry from raw values, and ZuErsetzenderEintrag walks the existing entries and asks the UeberschreibenFrage callback for each one recorded under the key k. It returns the index of the first entry the user agrees to replace, or nothing. Both work on plain values and know nothing of TKModell. So a caller that wants to add the current position has to gather the position name, the connector count and name, the position number, FRd and the decimal separator itself. It also has to turn the zero-based index into the schedule's one-based numbering.

I am putting that glue next to the rules as one function, InStueckliste(TKModell&, k, frage), rather than in the window code. There it can be tested without any UI. It reads AktuelleAnwendung, takes the connector type from AktDorn, and asks DornName for the type name. It formats FRd with Regional().Dezimaltrenner. Then it either calls EintragErsetzen with index + 1 or EintragHinzufuegen, and passes their result back, so a full schedule shows up as false. The header only forward-declares TKModell; the implementation needs Modell.h and the catalogue header for DornName.

The key k stays a string the caller passes, as the position selector shows it. I do not derive it from the model. That keeps the matching exactly as ZuErsetzenderEintrag already does it, including whatever tolerance it has for blanks. It also means the match is by number and not by position name. That is deliberate, and a test should show its consequence.

For the tests I build a small project: three positions named "Wall n", each with 4·n connectors of type index 3 and FRd 50.25, with a comma as separator. The answers come from a vector read with at() and a counter. That way an unexpected question throws, and the number of questions can be checked exactly.

The cases I want to pin down are these. The first addition asks nothing and gives the full expected entry: "Wall 2", count 8, "TRV 30", status "Active", number "2", and FRd "50,2". That shows both the separator and the rounding of 50.25. Adding twice and answering Yes leaves one entry carrying the new count of 11, even when k is given as " 2 ". Answering No gives two entries. With two entries under number 2, answering No then Yes asks twice and replaces the second in place. The first position's entry stays untouched and the order is kept, which checks the index conversion. Finally, after PositionLoeschen(1) the former position 3 becomes number 2. Its earlier entry was recorded under "3", so adding it again asks nothing and appends.

The full-schedule case is not exercised here. It is carried by EintragHinzufuegen and EintragErsetzen, so I may add a test for it once I have checked how the capacity is set. The export and printing helpers that read from the model, TextDatenAusModell and KopfAusModell, move along the same line of taking data from TKModell. They get their own tests elsewhere.